The resultant-vector form leaves its worked-formula box (Text5) empty. The form computes the resulting magnitude and the angle from the two perpendicular vector magnitudes, but it never shows the relation behind them. Students should see the working for both results, as other forms are beginning to show.

In frmResultant, the solve lambda builds a vector from Text1 and Text2. It writes physics::magnitude to the first result and physics::direction to angle (Text4). d.formula points at Text5, but the definition has no working, so nothing explains either number. The resolving and velocity forms are getting the same treatment. The declarative route is to give d.working entries that pair a physics relation with its input boxes and its target result box. The resolving form lists one relation per result, and this form does the same: physics::perpendicularSumRelation feeds the magnitude and physics::perpendicularAngleRelation feeds the angle.

Each working entry here names its target box, and the magnitude result still uses the bare string "Text3". I'll add a resultant constant next to first, second and angle so the results table and d.working refer to the same name. Both relation symbols must exist in the physics module, so I'll check that. A test should fill both inputs, solve, and confirm that Text5 shows both relations with the entered values, each matched to the right result box.